In the word list, the mouse wheel does nothing today, whether the pointer is over the rows or over the list's scroll bar. Clicking the rows or the bar also leaves the keyboard focus where it was. The wheel should scroll the list the way the bar's arrows do, by the desktop's lines-per-notch setting, with thumb and rows following. A click on the list or its bar should give the list the focus, so the window's keys go through it and typing a letter starts a new search.

Right now CList binds to the PictureBox for pixel scale, the hand cursor, mouse move, click and double click, but it never hears the wheel. PictureBox raises no wheel event, and the scroll images don't take focus themselves. I'll give PictureBox a MouseWheel signal carrying angleDelta and pixelDelta. If nothing is connected to that signal, the box ignores the event so the wheel passes to its parent; other boxes keep their current behaviour. CList connects to it and sets Qt::ClickFocus on the box. The wheel goes through the scroll bar's own scrolling (m_CScroll.Rola) rather than moving the rows by hand, so the thumb, the rows and the scroll handlers stay in one code path.

Touchpads send pixel deltas and small angle fractions, so a helper object, GiroRoda, kept as a CList member, turns deltas into lines. It uses the row height and QApplication::wheelScrollLines(), and probably carries over partial amounts between events. A test should drive real X wheel notches, button 5 for down and button 4 for up, over both the rows and the bar. It should check that three notches move the list by three times the desktop setting and that the same number of notches back up return it to the start.